When an address form is opened and the user merely tabs through a list box, the box's code group gets recalculated from its list. A stored street the classifier doesn't know, or codes typed by hand, end up zeroed or replaced. Leaving a level unchanged should keep its codes.

Today, in frmAdres::Com_Validate for a list level (0, 1, 2, 5, 6), I always take codePartOf over the level's items. It sets the matching group in коды, so an unmatched text becomes zeros. Com_Click similarly reacts to leaving a box whose text is an item, even if nothing changed. The cause is that nothing remembers what a level looked like when its group was last settled. So I record, per level, its text and the concatenated groups of the levels above it. This happens at загрузить and after each refresh. I only recompute when that snapshot differs. Comparing the groups above matters, so that changing a region still forces the district to refresh. Text compares case-insensitively, because a list puts its item's case on typed text.

The level-to-field switch moves into a file-local helper next to codePartOf. Tests should pin several things. An untouched unknown street keeps its code. Editing the text, or changing a level above, recomputes the group. A case-only difference counts as unchanged.